The `line` command only accepts a CSV units list. A UNITS.json path is refused as an unknown format, although JSON is a natural way to write one object per radio. It should be accepted as an array of objects keyed by the CSV column names. Bad values should be reported by row and column, as they are for CSV, before any radio is touched.

Right now RunLine rejects anything whose ExchangeFormatOf is not Csv, printing the UnknownFormat text and returning kExitUsage, then hands the content to ReadUnitsCsv. I want to reject only Unknown and dispatch Json to a JSON reader. That reader should fill the same UnitsReport, so the per-row notes, the check-everything-first behaviour and the file exit code stay shared. I'm reusing the existing report and message path rather than converting JSON to CSV text first, so that a wrong-typed value can be named precisely. The verb help text should mention that UNITS.json holds an array of objects with the CSV names as keys.

The test extends the existing bad-units case. It writes an array where the second object has VoxGain set to "loud". It expects exit code 4 and an error line naming the file, "row 2, column VoxGain", with a wrong-type message asking for a whole number. It also checks that no radio is saved and no log is written.